The status and shop screens reach straight into the field screen's side-panel labels (lblHP, lblMP, lblMoney, lblWeapon, lblArmor) to update or read them. They should update and read the panel through a narrow interface. The field screen's internals should stay private to it, and tests should be able to drive the panel without touching its labels.

At present StatusScreen::ShowHP and ShowMP fetch game_.Field() and call SetText on lblHP and lblMP, converting the value with std::to_string. The shop and battle screens and the tests do the same. Every caller depends on the field screen's widget names and on the number formatting, so the field screen can't change its panel without editing all of them. I'll give the field screen a small panel interface and have it implement that interface. It offers ShowHP, ShowMP, ShowGil, ShowWeapon and ShowArmor, plus WeaponShown and ArmorShown for reading.

The other screens then ask game_.Panel() and call those methods, so the formatting lives in one place. I keep the null check on Panel(), because the field may be absent. The status file now needs the panel header. Whether it still needs field_screen.h for other uses is worth a look. Tests should pin down that the panel labels show the same strings as before, such as HP after a heal and gil after an inn stay.